The code still uses Delphi-style naming everywhere. Types carry T prefixes (TTextAndTimingInformation, TSubtitleListModel, TForm1), functions and parameters are PascalCase, members carry F prefixes, and headers are named STLTypes.h and Unit1.h. This clashes with Qt conventions and makes the code harder to read next to Qt APIs. The goal is consistent Qt-style naming across the codebase with no change in behaviour.

This header declares the block-display helpers: TimeCodeText, SubtitleText, DetailLine, the two root-label strings GSIRootText and TTIRootText, and GSITreeLines and TTITreeLines. All of the functions take parameters named in PascalCase, and SubtitleText, GSITreeLines and TTITreeLines also take types with a T prefix from stl/STLTypes.h. The project is moving to camelCase functions, unprefixed types and Qt-style headers. The types are becoming GeneralSubtitleInformation and TextAndTimingInformation, the header is becoming stl/StlTypes.h, and TForm1 is becoming MainWindow. So this header has to follow or it stops compiling. I only change the names: timeCodeText, subtitleText, detailLine, gsiRootText, ttiRootText, gsiTreeLines, ttiTreeLines, plus the lowercase parameters. The comments stay as they are, since the 36-column padding and the 29 and 10 child counts still hold.

Every caller has to change at the same time. That means the .cpp that implements these helpers and the tree-filling code in MainWindow, which now calls addRoot with gsiRootText and ttiRootText. The diagnostic strings passed to guardedVoid still say "TForm1.UpdateTreeView_GSI". I leave those as they are for now; they probably need a look later. There is no behaviour to change, so existing tests on timeCodeText zero-padding and the tree line counts should pass unchanged once they use the new names.